Library loading is moving from raw dlopen/dlsym onto QLibrary, and the tests do not cover enough to show behaviour is kept. The test for user and computer names is weak: one of its assertions passes no matter what the query returns. Nothing covers loading a module by path, or the message a failed load gives. I want tests that pin the Windows-style contract of GetUserNameA and GetComputerNameA. They should also check that loadModule loads a real library, resolves its symbols and explains a failure, and that an empty client name yields null.

Right now the name test hands GetUserNameA a two-byte buffer and expects false for "succeeded and size exceeds the buffer". That holds whether the call succeeds or fails, so it pins nothing. The computer-name half only checks that the call succeeds and that the size it reports matches strlen. The library tests cover name mapping, an unknown client name and a null handle. They never load a library that exists, and never touch loadModule. That was tolerable while dlopen sat directly underneath. But I am about to route LoadLibraryA and loadModule through a shared helper that builds a QLibrary, sets ResolveAllSymbolsHint to keep the old RTLD_NOW binding, and returns the QLibrary pointer as the opaque handle. GetProcAddress then casts back and calls resolve. The error text now comes from errorString instead of dlerror.

For the names, I want the real contract written down. First I query both with 256-byte buffers and require a non-empty result. GetUserNameA must report the length including the terminator, and GetComputerNameA without it, which is the Windows asymmetry callers depend on. Next I use a small lambda to pass a buffer one byte short of holding the terminator. It fills the buffer with '#', well past the stated size. It expects failure, a reported size of length plus one, and every byte from the stated size on still '#', so an overrun shows up at its index. I run it against both queries. Last, a buffer of exactly length plus one must succeed for the user name and give the same string.

For libraries, I load libm.so.6 through loadModule, since it is present on any glibc system. I expect cos to resolve and a made-up symbol to return null. Loading a nonexistent absolute path must return null, and the error must contain the path and "No such file". QLibrary's message probably wraps the loader's own text, so the second check mainly guards against losing the underlying reason. I also add LoadLibraryA("") returning null, since the empty-name guard is now the only thing keeping an empty QString out of QLibrary.

Some edge cases shape the helper. On failure the QLibrary is deleted and only the error is kept. On success it is deliberately leaked, so nothing ever unloads a library a client still holds function pointers into. loadModule turns the path into a QString with QFile::decodeName rather than plain fromStdString, so non-UTF-8 file-system names survive. The helper takes a null error pointer because LoadLibraryA has no way to report one.

Since the handle is now a QLibrary pointer rather than a dlopen handle, anything else that passes a LibraryHandle to dlsym or dlclose directly would break. That still needs a look across the project. To make the handle's meaning explicit, I am adding a comment in the header saying it is opaque and that null means none.